When an anti-aliased polygon is filled with a fully opaque colour on a bitmap that has its own alpha (ARGB32 or ARGB4444), the fully covered inside comes out one level short of the requested colour. The blend at full weight does not quite reach the colour. Solid fills therefore don't match the colour asked for, and they don't match plain fills or other pixel formats. The inside should get the colour exactly, whatever the paper's own alpha. Translucent colours and a global alpha below 255 must still blend, and edge pixels must stay partly covered.

As far as I can tell, the anti-aliased polygon fill puts every pixel through the target format's blend, including pixels whose coverage is full. For formats without alpha that already lands on the colour. For the formats that carry alpha, the mix at weight 255 stops one level short, so an opaque fill never reaches its own colour on the inside. The existing test EveryFormatBlendsItsEdgesAndFillsItsInside only checks that the inside is filled, not that it is exact. I still need to read the span code to confirm where the fully covered pixels go.

One option is to make the alpha formats' mix exact at full weight. I would rather not. MixLinearSrcAlpha and its relatives are shared by every blending path, and tests elsewhere pin their exact outputs. Changing the rounding there would ripple well beyond polygons. The narrower fix is in the fill itself. When the colour's alpha is 255 and no global alpha below 255 applies, the fully covered runs take the converted pixel value as it is, and only partial coverage is blended. This matches the direction other code takes: a run fill for opaque rectangles, and block handling of full coverage in the glyph blit.

The conditions need care. A translucent colour such as 0x8020C040, or 0x82C4 for ARGB4444, must still blend, so the inside differs from both the colour and the paper. The paper's alpha must not matter. On a 0x40806040 paper the opaque colour should still land exactly, with full alpha, and not as some alpha composite. Global alpha through POLY_USE_RENDERSTATE with ALPHA at 128 must keep blending: the inside pixel should equal MixLinearSrcAlpha(paper, colour, 128). Edges must not be swallowed by the run path. With the left side at x 1.5, pixel 1 has to stay distinct from an inside pixel.

The test fills a rectangle from (1.5, 1.25) to (14.5, 10.5) on a 16 by 12 bitmap. It checks row 5 for x from 3 to 13. In the opaque cases it expects the colour exactly. In the translucent ones it expects neither colour nor paper, and in every case it expects the left edge pixel to differ from the inside. A separate check covers the half global alpha case on ARGB32. Besides the fill code, I should check that no other caller relies on the old one-short inside value.